When a traced step fails because a C++ exception is thrown, the in-process trace environment cannot report where the failure happened, so the stack trace cannot be anchored at the throw call. It should report the throw site's return address for such failures, but only when that throw happened during the current trace. A stale site from an earlier throw must not be picked up.

ProcessTrace today gives the tracer code and memory access and describes addresses, but it has no answer for where a step failed. The per-thread throw-site record, reachable through FindThrowSite with the current thread id, already holds the return address of the last throw. That record outlives any one trace, though. A thread that threw long ago would still show an old site, so reading the address blindly would pin the trace to a throw that has nothing to do with this failure.

My plan is to snapshot the record's Sequence in the constructor, using 0 if there is no record yet. FailureAddress then overrides the base method and returns the site's ReturnAddress only if the sequence has changed since then; otherwise it returns 0. Both the snapshot and the lookup use the current thread, so the trace has to be built and queried on the thread that failed, and I should check that the callers do this. The tests in the other file check that the scan stops at the exception address and that a language exception is shown at the throw call. In-process, this needs a check that a throw before construction gives 0 and a throw after it gives the site.